Very wide amounts in printed reports are not printed whole. A value as wide as the largest NUMERIC(15,2), positive or negative, overflows its column. In the painter it is truncated like any other text, so the PDF, the printout and the screen show a partial number. A figure must never be cut. It should shrink to fit its box, staying on the same baseline, and look the same on every output.

Today PintorPagina::Desenha measures the line in the layout font, and when `recorta` is set and the text overflows the box, it calls Recorta. Recorta chops numbers the same way as prose. The HTML path has no handling for overflow, and its narrowed faces use scaleX with an origin chosen by alignment. For a figure, I step the face down by half points until it fits, but never below a smallest size. If it still does not fit at that size, it stands over the edge instead of being cut. That rule lives next to FonteDispositivo so the painter and the HTML export share it. The width has to be measured the way a device draws the text. Unhinted outlines scale with resolution, so I measure against a 1200 dpi reference image and convert to millimetres. I allow a small tolerance so rounding does not shrink a number that already fits.

In the painter, the baseline must be taken from the original font before any swap. In the HTML, the scaled span has to be wrapped in one that holds the drawn width, so that alignment places what is actually seen. A test puts the widest values, positive and negative, in each amount column and reads every amount back whole from the PDF.